Today --shrink narrows a failing stream to the lines the failure needs, but each kept line still carries every member it came with. That includes a unit that is only the default, fields the failure never looks at, and keys the failure does not depend on. A reader then has to work out by hand which parts of a kept line actually matter. The shrunk output should go further: the kept lines should also lose every member, at the top level and inside the entry, that the same first failure still shows without. The report should say how many members were taken out.

The Shrinker already finds the minimal set of lines, `result.kept`, and always keeps the failing line itself. After that it fills in `probes` and `seconds` and returns. Nothing looks inside a kept line, so a line like the planted EedbOutrif one with `"unit": {"fap": 0, "instance": 0}` and `"remarkProfile": 0` comes back whole. Those members are noise, because the failure reproduces without them. I want a second pass that works on members, run after line shrinking.

The pass goes through each kept line in turn. It builds every variant of that line with exactly one member dropped, either a top-level member or one member of `entry`. It tries the variants in order and keeps the first one under which `fails(others)` still reproduces the same failure, then starts over on the smaller line. When no variant fails, the line is done. Probes have to replay the rewritten text, so I need a view of a line that returns the rewritten version if there is one. Each variant is written in JSON's compact form using simdjson's minify, and it needs padding for simdjson. The padding is added while probing and trimmed before the text goes into `result.rewritten`. A line that is not a JSON object yields no variants and is left alone. I rewrite into a fresh object rather than editing the original text. Deleting substrings would mean hand-parsing JSON, and a compact canonical form also gives the tests a stable string to compare against. If a variant fails to reproduce, I put back the earlier rewrite, or drop the entry if there was none.

Edge cases follow from the expected results. For "refused as input" the whole entry goes, leaving `{"table":"EedbOutRif"}`, since an unknown table is refused regardless of entry. For the unmet expectation the key goes but `viewType` stays, so the check depends on which members the probes still need. For the overwrite case only the second line is rewritten. Its key stays, and `viewType` and `dip` are dropped. The earlier line at 60 stays as it came, so `rewritten` holds just 180. Cases where nothing can be taken out must compare equal to an empty map, so the new `Case` field defaults to `{}`.

`ShrinkResult` gains `rewritten`, a map from index to text, and a `members` count. The JSON report prints `"members"` between `kept` and `out`. The compare test's expected substring changes to include `"members": 0`. The writer of the small stream probably needs to emit rewritten text for those indices too; that still needs a look.

In this test file, each planted case gets its expected rewritten lines, and the loop checks `result.rewritten` against them with `EXPECT_EQ`, which needs `<map>`. The "raises on its own" line gets the default unit and `remarkProfile: 0` so there is something real to strip. A comment notes that the exception's text still shows remarkProfile 0 without it, while fodo 5 appears in the text and is kept. That pins both that noise goes and that needed members stay.